When the data module fails to start, the main window still lets the user reach the step functions (附件資料登錄, 附件資料上傳, 媒體檔申報, 附件上傳結果查詢), from the menu or from the workflow window. Anything opened that way would have no data and fail later in a confusing way. Instead, each attempt should show an error box that names the function and asks the user to check the tables in the database directory and restart the program. Functions that do not need the data module, such as the version check, should keep working. Separately, pressing Esc in the period window opened from the menu should end the program, just as 取消 does.

Today `MainWindow::onEntry`, `onUpload`, `onMedia` and `onResult` each call `notYet` with the function name and nothing else. The workflow window's signals, such as `mediaRequested`, lead to the same slots. Nothing asks whether the data module actually started, so a failed start goes unnoticed until a step window tries to use it. The shell learns everything else about its environment through callbacks in `ShellServices` (`today`, `isOnline`, `version`), so the readiness question fits there as one more callback, `dataModuleReady`.

I want one gate, not four copies. An `openStep(function)` helper checks readiness and, when the module is not ready, shows `MessageKind::Error` with the new text and returns. Otherwise it falls through to `notYet` as before. The four slots then only pass their function names. Keeping the text in a static `dataModuleMissingText` beside `notYetAvailableText` lets tests compare against it without copying the wording. I treat an unset callback as ready, so hosts that never provide one behave exactly as they do now. I considered a boolean fixed at construction, but a callback answers at the moment the user clicks and matches how the other services are queried.

Touching `ShellServices` is a good time to stop carrying `interaction` and `settings` as raw pointers in it. Both are always required, unlike the optional callbacks, so `MainWindow` should take them as references in its constructor and keep them as members. Every `m_services.interaction->` then becomes `m_interaction.`, and a null pointer cannot slip in. The factories `makePeriodWindow` and `makeAbout` should return `std::unique_ptr<QDialog>` instead of a bare pointer that the caller wraps. `DesktopProgram` then stops calling `release()` on the splash, and the test fixture uses `make_unique`. The period window's confirm callback now receives an `app::PeriodField` rather than a string, so the fixture lambda and the `PeriodWindow` tests change to that signature. Those tests read the value through `dataYM()`.

The Esc problem is about the menu path. `onChangePeriod` runs the window modally and then asks `terminationRequested`. If Esc only rejects the dialog without setting that flag, the program stays open. `PeriodWindow` probably needs to record the termination request on any rejection, not only on the 取消 button. I still need to check how its key handling reaches `reject`.

For tests, the new main-window case sets `m_dataModuleReady` to false and triggers the four menu actions. It then opens the flow and clicks area `sb171`, which reaches 附件資料登錄 a second time. It expects exactly five messages in that order, checks that the first box is of kind Error, and pins the first message's full Chinese text. It then triggers the version check while offline and expects exactly one more message, the offline text. That shows the gate does not block unrelated functions.

The period-change test gains a third modal run in which the action presses Escape in the field. Afterwards `m_modalRuns` should be 3 and the form should be hidden. The `PeriodWindow` test becomes a loop over 取消 and Esc, asserting that the window is hidden, rejected and asking for termination, and that nothing was prepared.